This device test suite carries its own private copy of the chassis-simulator launcher: it starts mox_sim, waits for it to be ready, points the firmware's fixed nodes at it, and talks its control protocol. It also keeps its own EDID checksum check and UART-lock probe. Sibling device tests already share these pieces, so every fix or new simulator option has to be made twice and the copies drift. This suite should use the shared simulator test peer and shared helpers, so all device tests start and drive the simulator the same way. Test behaviour must stay the same.

Today this file defines a local Sim class. Its start(box) makes a temporary folder under /tmp with sock and state subfolders. It forks and execs MOX_SIM_PATH with --sock, --state, --box, --scale 20 and --log. It then polls for sock/ready for up to 30 seconds and gives up early if waitpid says the child has exited. Finally it unlinks MOX_BSPP_DEVICE and MOX_SBPRTL_UART_DEVICE and symlinks them to the simulator's sppchar and ttyPSC4 nodes. stop() sends SIGTERM and reaps the child. ctl() opens the Unix socket at sock/ctl, writes one line, and collects reply lines until "OK". On an "ERR" line it returns just that line. The file also has a free function edid_checksums_ok that checks two 128-byte blocks, and a static lock_free on the fixture that tries mox_exf_uart_trylock from a fresh thread.

The shared header already does the same simulator work. Its start takes an optional chassis JSON, and it has an edid_checksums_ok with a blocks parameter that defaults to 2. Another suite keeps an identical lock_free of its own. So there are several copies of the launcher and the lock probe, and they are already drifting: the shared one knows --chassis and this one does not. That duplication is the actual problem. Nothing in this suite is broken.

My plan is to delete the local Sim and the local edid_checksums_ok. The fixture member sim_ becomes the shared mox_test::SimProcess. I bring edid_checksums_ok, lock_free and SimProcess in with using-declarations, so the test bodies stay textually the same. The other choice would be a thin local wrapper around the shared class, but that only adds a layer with nothing to do. The using-declarations keep call sites such as lock_free() and edid_checksums_ok(e) unchanged.

To make that work, lock_free has to move into the shared header as an inline function next to edid_checksums_ok. The header then needs mox_exfunction.h for the trylock and unlock calls. The other suite that carries its own lock_free drops its copy and takes the shared one the same way. In the shared start, I also want to build the argv once and call execv, instead of two near-identical execl calls. The "--chassis" pair goes in only when chassis JSON is given, and --scale and --log come after it, as they do today. I'll move the comment about the fixed nodes over as well. Any suite that still includes the old header name or uses the old class name has to be pointed at the renamed header and SimProcess. After this file switches, csignal and the socket, stat, un, wait and unistd includes are no longer needed here.

There are edge cases to check. Calling start with only a box must give exactly the old command line, so the chassis argument has to default to empty. I still need to look at how SimProcess::ctl parses replies. The tests here rely on an empty vector meaning success and on a single "ERR ..." entry meaning failure. lock_free must keep running the trylock on a separate thread, because the test thread may already hold the lock and we want another thread's view of it. The argv vector holds c_str() pointers into sock, state, boxs, chassis and log, so those strings must live until the child execs. Since fork happens inside the same function, they do.

No new test is needed. The existing suites are the check: every DeviceSim and DeviceSim64 case should pass unchanged, with the simulator started, linked and stopped as before. The same goes for the state and EDID suites that already use the shared header. Any EDID check that relies on the default block count should still validate two blocks.